A seed of a wider or signed integer type is silently converted to 32 bits when it is passed to RandomNumberGenerator. So 2^32 + 5 quietly becomes seed 5 and yields a usable generator. Such seeds should be judged by their real value: refused with the usual seed error when out of range, and honoured unchanged when in range.

Today the only seeded constructor takes uint32_t, so an int64_t, size_t, int or long long argument goes through implicit conversion first. A value like 0x100000005 wraps to 5 and passes the range check. A negative int turns into some large unsigned value, which the range check then judges instead of the real number. The caller gets no hint that their seed was changed. I want a constrained template constructor for other integer-like types. It is guarded by ZuIfNumber and excludes uint32_t so the existing overload still wins. It delegates to the uint32_t constructor. Delegating keeps the refusal path, usable() and the error reporting in one place. Delegating with 0 lets the existing refusal logic handle out-of-range values.

The check must test seed >= 1 before casting to uint64_t and comparing with kModulus, so negatives never wrap into range. Tests should check that out-of-range and negative seeds are refused with ZU_ERR_RANDOM_SEED. In-range long long and short seeds should stay usable. An int64_t seed should produce the same stream as the same uint32_t seed.